An abandoned MCP server is left running. When a session ends through abandon or the destructor, after a failure or when the caller's deadline passes, we close its pipes and hope it exits. A server that ignores its input keeps running, and so does anything it started. A long-running process then gathers a stray server per call. An abandoned child and its whole process tree should be ended and reaped promptly.

Today ChildSession keeps a shared_ptr to a Shared block: the Child, a mutex, a condition variable and an abandoned flag. The detached drain_then_reap thread reads standard error to its end, then waits until the session has either killed the child or abandoned it. If abandoned, it calls wait itself. So abandon only closes stdin and stdout and marks the flag. A child that ignores its input, like the test's `exec sleep 0.3`, keeps running until it chooses to stop. Grandchildren are never touched, because we only ever signal the single pid. The fix starts with spawn, which needs to put each child in its own process group so the group can be signalled. Child::kill_and_reap then kills -pid, and also pid in case the child left the group. A new terminate_and_reap sends SIGTERM, waits up to a grace period on the exit fd, then kills.

With the session always reaping synchronously, the shared state, mutex and handoff are unnecessary. The session can hold the Child directly, and the drain thread only discards stderr. That stream ends once the group is dead. I keep the grace short as kAbandonGrace, 150 ms, so abandon never stalls a caller for long. The thread should be created with the ending signals blocked, so the main thread handles them. A test should check two things. A destroyed session's child is reaped at once. A child that traps TERM, along with a background job it started, takes at least the grace period to abandon and is gone afterwards.